Two tests in the plug-in broken-files suite each set up a freshly listed but not yet examined plug-in the same way. Each reads a fixture library, writes it into the test plug-ins folder under a chosen name, and enumerates that folder. This copy-paste makes the tests harder to read and easy to drift apart. The setup should be shared in the common plug-in test fixture so new tests can reuse it. What each test checks must not change.

Both APluginIsNotStartedBeforeItsExaminationAnswers and AStarvedExaminationIsGivenLongerUntilItAnswers open with the same six lines. They read FixturePlugin(kind) through HostReadFile with a 64 << 20 limit, write the bytes to plugins_.File(name) with zarin_test::WriteWholeFile, and call EnumerateBundlesInFolder on plugins_.path() with a FoundPlugin whose cache is an empty Handle. Only the fixture kind and file name differ ("synth"/"Synth.so", "slow"/"Slow.so"). Unlike ScanFolder, this setup deliberately does not wait for examinations, because both tests need the plug-in listed but unanswered.

I'll move this into a protected helper on PluginLibraryTest, next to ScanFolder, that takes the kind and the file name. I could instead extend ScanFolder with a no-wait option, but ScanFolder takes an arbitrary folder and lists its sub-folders too. Here the fixture file is copied into plugins_ first, so a separate helper with its own doc comment reads more clearly.

The helper keeps ASSERT_EQ and ASSERT_TRUE. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site must wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed copy or enumeration would let the test carry on into ExamineNewPlugins with nothing listed. No new test is needed. The two existing tests must still pass unchanged: CountPlugins is 1 and the entry is refused as being examined until its examination answers.